Before a blue backdrop, grey cloth under blond hair keys partly transparent in patches. The hair's mixes with the backdrop pass through grey, so the cloth is told apart from them by the colour of a grey cell nearby. Where strands are dense for the cell size, as in a small photograph, the nearest grey cell often holds a darker mix of strand and cloth. The cloth's slightly lighter pixels then match no grey and are keyed as hair mixes, around 0.7. I want the cloth under the strands to key opaque at 2 MP, both from the clean render and from its JPEG.

Today, for a warm cell whose colour is warmer than any grey, `NearestGreyCell` scans a square of `reach` cells around (i, j) and takes the grey cell in the nearest ring, the first in row order within that ring. The caller then runs `GreyTakenForMix` on that one cell's colour against the backdrop b and the warm colour f. If the check fails, `greyColour` stays 0 and the cell becomes `CellWarm` with no grey reference, even when another grey cell within reach would have passed.

The failure comes from how a cell gets its colour: it is the cell's most subject-like pixel. A cell crossed by strands therefore holds a darker mix of strand and cloth. Near dense hair, the nearest grey-flagged cell is usually that kind of mix rather than the cloth itself. Its colour becomes the reference, and the cloth's real pixels, a little lighter, fall outside `kGreyFit` and get the warm reading. Distance is the wrong thing to rank by. A cell of cloth alone holds its grey with no more than its noise, while a strand-crossed cell spans more of smoothed D. So I rank candidates by that span, computed from the cell data as 8·`highest` − `q`. Ties fall to the nearer ring, then to the first in row order. I could have kept "nearest" and added a span cap, but a fixed cap would need tuning against noise and JPEG. Taking the least span needs no new constant.

I also want the `GreyTakenForMix` check inside the search rather than after it. A grey cell that the warm reading would not take for a mix should not shadow one that it would. To keep the cost down, the check only runs when a candidate would beat the current choice (strictly smaller span, or equal span in a strictly nearer ring), so most cells are skipped with integer comparisons. With `>=` on the ring, the first cell in row order among equals is kept. The search returns -1 when no grey cell in range passes, so the caller's fallback to `CellWarm` is unchanged.

Elsewhere, the new function needs the warm cells array, b, f and the key channels. The caller has to build b before the call rather than inside the `grey >= 0` branch. The caller no longer calls `GreyTakenForMix`, so that function can move into the anonymous namespace and its header declaration can go, while the new function's declaration replaces `NearestGreyCell`'s. The header comment on `kGreyShare` should now say the evenest cell within `kGreyReach` that the warm reading would take for a mix, not the cell's own or the nearest.

For the test, I generate the standard "blue" scene and its "blue-jpeg" variant at 2 MP. Among pixels that are opaque in the scene and tagged `RegionGreyCloth`, I count the share keyed below 230, which is roughly 0.9. That share should stay under 0.006 for the clean render and 0.001 for the JPEG. I also assert more than 50000 opaque cloth pixels so the measure means something. At 12 MP the cells are finer against the strands, so the 2 MP case is the one worth pinning.